The packer's size queries and image filling misbehave at the edges. When a layout's image would need more than 32 bits, or a read-write region ends before it starts, the reported image size is quietly wrong instead of a clear 0. Passing a null layout to the space queries is not handled. FillImage accepts a layout whose standard version the configuration record cannot hold, so the image it writes cannot be read back by that same layout. Saved block files are named by block name alone. The packer should answer 0 in these cases and refuse such layouts before writing anything.

Today GetSize asks GetReadOnlySizeForImage for a 32-bit read-only size. It then calls the layout's OccupiedRWRegion for the end of the read-write region and returns readOnlySize + end in uint32_t. The layout already saturates its own results to 32 bits. Even so, the sum can wrap, and a saturated end plus a read-only size is simply a wrong number. GetReadOnlySizeForImage reads GetReadOnlyRegionMaxSize(), which is a 32-bit quantity. A read-only region spanning the whole address range probably cannot be expressed that way, while the region's address count can. None of OccupiedRWRegion, OccupiedRORegion or GetSize checks for a null layout; each dereferences it straight away.

My fix for the arithmetic is to stop adding in 32 bits inside the packer. The layout side is gaining 64-bit workers (BlocksSpaceOccupied, ReadWriteSpaceOccupied) and a GetSizeForImage that takes the read-only size as 64 bits. That function decides, in one place, when the answer is 0: a total that does not fit 32 bits, or a region whose end lies before its start. I could keep the sum in the packer and widen it there. But the reversed-region rule belongs to the layout, and duplicating it would let the two drift apart. So GetReadOnlySizeForImage becomes uint64_t and returns the read-only region's GetAddressCount(), or 0 when there is no region. The CqxMevPkCp override reuses the base result instead of calling GetReadOnlyRegionMaxSize itself, and still falls back to qx::kRoPlaceholderSize without a region. OccupiedRWRegion keeps its 32-bit layout signature, so it takes qx::SaturateToU32 of the wider read-only size. All three queries return 0 for a null layout.

The version problem is separate. The configuration-information record stamps the image with a standard version. If the record cannot name the layout's version exactly, the stamp differs from the layout's version, and the layout then rejects its own image. The check has to come right after the null checks in FillImage, inside the same early-failure path, so that it throws kPackingFailed before any byte is written. The WaitCursor is scoped, so it still unwinds on that throw. I rely on CqxCpConfigInfo::CanStoreStdVersion to say which versions the record can hold; the test cases "04.00", "", "3.00" and "03.00 " show the kind of strings it must reject.

For saved blocks, the file name now also depends on the absolute block ID, through BlockFileName. This is probably so two blocks with the same name do not overwrite each other's file. That helper likely records names in the new m_blockFileNames set, so FillImage clears the set at the start of every fill to keep one run from affecting the next. The path is only built when qx::IsSafeBlockFileName accepts the name. The failure message box is unchanged.

The header comments need updating: GetSize's contract gains the zero cases, and FillImage's lists the version refusal. The header also needs <unordered_set>, and the packer source needs the byte_count header for SaturateToU32.

Tests should pin down several things. The three space queries return 0 on null. GetSize reports exactly 0xFFFFFFFF when the image fills 32 bits, 0 one byte beyond, the right size for a block fixed near the top of the address space, and 0 for a reversed read-write region. Each unnameable version throws kPackingFailed, leaves the image all zeros and leaves the cursor depth at 0.